Long operations such as reading attendance records run with no feedback. The window gives no sign that it is busy and offers no way to stop. While such work runs, the user can start another command or close the window even though the connection and grid are still in use. Long work should show a progress dialog with a count and, where allowed, a way to stop. That dialog, like every other dialog, must show all its text in full.

Today MainWindow::runCommand just calls the command inside a try block, and closeEvent goes straight to remembering the window's place and committing the open grid edit. Nothing guards against a second command or a close while earlier work is still using the connection. I am adding a runLongWork entry to the shell interface, and MainWindow implements it by handing off to a runWithProgress helper that shows the progress dialog. runCommand returns early, and closeEvent ignores the event, whenever isWorkRunning says work is still going. Test shells also get a stopped variant: it records the work's description and whether it can be cancelled, and it requests a stop before running the body. That lets logic tests check how the work reacts to a stop without any UI.

The layout test already builds each dialog and checks that no text gets clipped, so the new dialog belongs in that list. Its hardest case is Chinese text in a format with a placeholder, such as "已读取 %1 条记录". The test fills the placeholder from a progress count set to 1095000, so the widest number the dialog is likely to show is the one measured, and the dialog is made cancellable so the stop button is part of the layout as well.